The "find this named object or raise the not-found error" lookup is written over and over. The main menu has its own helper header for it, the level-solved screen has a private template, the change-screen header has another, and several popups write it inline. Each copy can drift from the others. The project needs one shared lookup in the tobjects layer, and every screen should use it. The error stays as it is today.

Today MenuStreet's PlainSprite and its constructor both get their TImage objects through RequireSceneObject, which comes from the main-menu SceneObjects header. The same idea appears elsewhere under other names. LevelSolvedScreen has an anonymous-namespace Require, the change header has FindChangeObject, which searches recursively, and CheatScreen and StartLevelPopup call FindTObject and then RaiseTObjectNotFound inline. They all do the same thing: call FindTObject or FindTObjectRecursive, and raise the not-found error for T if nothing is found. Keeping that pattern in one place under vux, next to FindTObject and RaiseTObjectNotFound, means every caller raises the same error in the same way.

I'll add RequireTObject, and a RequireTObjectRecursive for the change-screen case, to the tobjects lookup header. Both take std::wstring names, so the wchar_t literals here and the wstrings from MenuObjectRow both work. In this file I swap the include and change both calls. MenuNora, MenuWaver, MenuSun and MenuObjectRow get the same change. Once no file includes SceneObjects.h, it can probably be deleted, but I should check for other users first. Behaviour should not change. A test should pin down two things: a missing name raises the not-found error for T, and a name that is present returns that same object.